When an archive is rewritten, every surviving block is copied byte by byte through a program buffer into the temporary file. That is slow for large archives. Where the system can copy file ranges itself, it should, and the buffered copy should remain the fallback.

Today copy_surviving_block writes the block header, then loops over stored_length in chunks of at most chunk_bytes. It reads each chunk from archive_file through chunk_buffer() and writes it to temp_file. The data never needs to be seen by the program, so I want a platform call declared in this header. It copies a range from one File to the current position of another and returns how much it managed. On POSIX it would use copy_file_range in steps of at most 1 GiB. On Windows it returns 0, because block cloning needs ReFS. A short count is not an error: another file system, no support, or the end of the source all leave the rest to the caller. Only -1, with the failing file's error state set, is fatal.

There are edge cases to handle. The writer's buffered header must be flushed first so the range lands after it, and the writer must then be repositioned after the copied bytes. The source position is left unspecified, so the caller seeks the archive to bytes_at plus copied before the buffered copy finishes the remainder. It allocates the chunk buffer only if something is left. A test should write a byte, copy a range, and check the position and contents. It should also copy past the source's end and expect only the available bytes.